When a work page inside the main window is maximised or minimised, and the main window is then made smaller, restoring the page to normal brings it back at the place and size it had in the larger area. The page ends up partly outside the client area, so its edges or buttons are cut off until the user drags it back. Restoring a page should leave it fully inside the client area as that area is now. A test should cover the Setup and Archive pages, both maximised and minimised, and sit alongside the existing fit tests.

Today each WorkPageWindow installs an AreaWatcher on the MDI area's viewport. That watcher only reacts to Resize events, passing the old size into areaResized, which refits and re-places the frame. While the frame is maximised or minimised, the frame's normal geometry is not what is on screen. So when the area shrinks, the normal geometry the frame later restores to was never checked against the new area. When the user restores it, QMdiSubWindow puts back the old rectangle, and if that rectangle was in a corner of the roomy area it now runs past the edge.

My fix is to watch the frame as well. I will install the same watcher on the frame. The filter must then tell the two sources apart. A Resize from the frame itself must not count as an area resize, so resizes are handled only when the watched object is not the frame. For the frame, I react to a WindowStateChange whose old state had a non-normal bit (kNotNormal) and whose current state has none. The frame only takes back its normal geometry after that event is delivered, so acting inside the filter would be too early. I will queue the call to areaResized with Qt::QueuedConnection.

areaResized needs an "area before" size so that placement can move the frame relative to where it was. That is why place() should record the area size it used, in a new m_placedArea member, and the queued call passes that value. Going from the maximised to the minimised state and back, and the case where the area did not shrink at all, should both pass through the same code without harm. If the area did not change, areaResized probably places the frame as before.

The test opens a page in the roomy window and drags its frame to the bottom-right corner. It then sets the given state, shrinks the main window to its minimum size, and restores. Finally it checks that the frame's geometry lies within the viewport rectangle. It runs for Setup and Archive, in both maximised and minimised states. The include tidy-ups in the other files are incidental.